Loading a whole file into memory is slower than it should be. Most of the time goes to faulting in the pages of the destination buffer one at a time, not to copying. Large files should load faster, and the progress display and key checks should keep working a few times a second while they do.

Right now fill_buffer reads the file in load_block pieces of 8 MiB. Each piece goes by fread straight into `buffer` at offset `total`, in one system call. The comment on load_block explains the size as keeping the system calls cheap beside the copying. That isn't where the time goes. The kernel faults each fresh page of `buffer` in as the read lands on it, and that costs far more than the copy. Other files now give the uninit allocator bulk_alloc, which maps large blocks apart and aligns them for huge pages. They also add bulk_prefault, which faults a range in with one call where the system can.

So before each fread, and only when Globals.buffered is set, I prefault exactly the span the read is about to fill: buffer.data() + total, for `request` bytes. The prefault has to stay tied to the read. Faulting the whole buffer up front would stall before the first progress update and key check. Because `total` moves in load_block steps, each read starts at a multiple of the block in page-aligned memory. I keep 8 MiB and rewrite the comment: the block size now only has to keep progress and keys responsive, and 256 KiB to 32 MiB measured the same. The cast of `request` to size_t is fine because it is at most 8 MiB. A test should check that a loaded file matches the source byte for byte. It should also check that a short final block and a shrinking file still behave as before.